When the Win32 file system removes a file or folder by name, any junction, symbolic link or mount point along the path is followed. A link planted in a folder the run works in can make the delete land on something elsewhere. Deleting must act on the entry the path names, never on what a link leads to, and that must hold under Wine too. The run also needs two more things. It must be able to hold a file or folder as itself and learn whether a path is a link, a file, a folder or missing. It must also be able to open its own running program and know the file is the image that is executing.

Today RemoveFile hands the name to DeleteFileA and RemoveFolder hands it to RemoveDirectoryA. The system resolves the whole path and follows every link on the way. A name like Inside\Linked\victim.txt, where Linked is a folder link, therefore deletes the file in the folder the link points to. The backend also has nothing that opens an entry and reports what it really is, and nothing that keeps it in place while the run works on it. Opening the running executable by path gives no assurance that the file is still the image that was loaded.

Checking by name first, say with GetFileAttributes on the last component, is not enough. It misses links earlier in the path, and it leaves a gap between the check and the delete. So I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and decide from that one handle. A reparse attribute with a name-surrogate tag means a link opened as itself. Cloud or deduplicated reparse points are not surrogates, so they stay plain files. Wine is the catch: it follows links even with that flag, and it reports no reparse point on the handle. The test that works on both systems is to compare the handle's normalized final path with the full, long form of the path I was given. If they differ, a link was crossed somewhere. Inspect puts both tests together into a kind and an "itself" answer.

For deletion, DeleteItself opens with DELETE access and checks the same two things. It also checks that the entry is a folder exactly when the caller asked for a folder. If the handle is not the entry itself, it reports ERROR_ACCESS_DENIED. If the kind is wrong, it reports ERROR_DIRECTORY when a folder was asked for and ERROR_ACCESS_DENIED when a file was. Otherwise it sets FileDispositionInfo on that same handle, so what gets deleted is exactly what was inspected. A folder still goes only when it is empty. CloseHandle can overwrite the last error, so I save it and set it again afterwards so callers still see the real cause.

HoldAsItself opens with listing access but without FILE_SHARE_DELETE, so no other handle can rename or remove the entry while the hold is open. File and folder give back a hold. A link gives back the kind but no hold. A failed open caused by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as missing, and any other failure counts as unknown. OpenRunningProgram opens the executable with read sharing only. It then compares the mapped image name from K32GetMappedFileNameA with the handle's final path. Windows gives the device path there, so I compare it with VOLUME_NAME_NT. Wine gives "\??\" and then the drive path, so I compare the rest with the DOS form. Last, it reads SizeOfHeaders bytes and compares them with the loaded image. The file pointer is rewound so the stream starts at zero.

There are several edge cases. FinalPath retries once when MAX_PATH is too small, and it removes "\\?\" only from drive paths. LongFullPath falls back to the full path, or to the original path, if a call fails. GetLongPathNameA expands 8.3 names so they match the final path. SamePath folds case and drops a trailing delimiter, so roots like "C:\" and upper-case names still count as themselves. The new calls need psapi.h and, probably, psapi linked in or the K32 export being available. The interface, and the simulated file system with its Resolve that can skip following the last link and its count of holds, probably need to match this behaviour.

The tests should make a folder link and a file link, using Unix symlinks under Wine. They should then pin down the kinds reported: a folder and a file that are themselves, a link at the end, a link on the way, missing paths, a root, and a name in upper case. They should also check that deleting or replacing a link removes the link and leaves its target in place.